When a command-line PLU read or send fails, the report it returns says only that it failed, how many records were done and the number of the last one. It does not say why: a broken line, a refused record or no connection at all all look the same. The report should carry the reason for the failure, in the same shape the other transfer kinds use, so that one piece of command-line code can word the outcome for every transfer. The caller must still be able to tell which PLU was reached.

Today `ReadRangeReporting` and `SendRows` fill a report local to this module with `ok`, `stopped`, `done` and `last_number`. When `ReadPlu` returns `kFailed`, or `WritePlu`/`WritePluVerified` fails, the loop stops and the cause is lost, even though the session's `LastFailure` still holds it. `SendRows` without a connection returns a blank report that cannot be told apart from a failure on the first record. I want to drop the local struct and return the shared transfer result type. On each failure I copy `session.LastFailure()` into it, and for a missing connection I return the transfer layer's ready-made not-connected result.

`last_number` goes away instead of moving into the shared type, because it only makes sense for PLU transfers. For a read, the number follows from the position, so I expose `ReadNumber(range, index)`: index 0 is PLU 0, index 1 is `kLastPlu`, and after that it is `range.first + index - 2`. The read loop calls it for its first two records, so the rule lives in one place. A caller can then name the failing record with `ReadNumber(range, done)` and the last good one with `done - 1`. For a send, `rows[done]` does the same job. The progress label in `SendRows` now reads the "No" cell directly. `ReadRange` only uses `.ok`, so it keeps working as before.

The edge cases are a failure on the very first record (`done` is 0) and a stop requested by the user, which sets `stopped` and no failure. Tests should check that `ReadNumber` gives 0, `kLastPlu` and `range.first` for indices 0 to 2 and `range.last` for the final index. They should also check that a failed record leaves the session's failure in the result, and that sending without a connection yields the not-connected result. Command-line callers that read `last_number` probably need updating.